When a file's bytes are scanned for high bytes in pieces, the scanner holds back every high byte at the end of a piece until an ASCII byte turns up. A file, or a long stretch of one, made of nothing but bytes of 0x80 and above is therefore buffered whole, so memory grows with the input. The piecewise scan should hold back only a few bytes at a time. Its counts must still match what a scan of the whole input gives, wherever the pieces happen to be cut.

Right now `HighByteScan::Read` relies on the fact that no sequence runs across an ASCII byte. It counts each piece up to its trailing run of high bytes and keeps that run in `run_`. At the start of the next piece it appends the leading high bytes to `run_`, and it keeps appending if the whole piece is high. The counts are right, but nothing limits the length of `run_`.

A tighter boundary is available. A sequence is a lead byte followed by at most three continuation bytes (0x80 to 0xBF), so no sequence runs across a byte that is not a continuation byte. That means I can cut just before the last non-continuation byte of a piece. I only need to keep it if it is a lead byte (0xC0 or above) with fewer than four bytes from it to the end, since such a sequence might still go on. Anything else can be counted at once, including a run of stray continuation bytes or a lead byte that already has three continuation bytes. When the next piece arrives, I extend the kept bytes with its continuation bytes until there are four or a non-continuation byte appears, then count them. If the piece runs out first, with fewer than four kept bytes (an empty piece included), I wait for the next piece. `Result` counts whatever is still kept. The member and its comment in the header get renamed to match.

A test should feed a long run of 0x80 bytes, then a lead byte with forty 0xBF bytes after it, and end on an unfinished four-byte lead. It should also cover valid two-, three- and four-byte sequences back to back, ending on a bare lead. Both inputs must count the same at every cut point as they do whole.